Each bench run leaves the progress entries it saves behind in the database, along with their rows in UsuAge and ProcAnd. The next run then finds more entries on the same process and measures a bigger page. Runs should stay comparable, so the bench needs to leave Agenda and those tables as it found them.

Right now the cleanup after the run only deletes the LogTrans rows named 'Bench'. Whatever the form saves through TFrmProcAnd stays in Agenda, UsuAge and ProcAnd. So the Agenda count printed at the start grows with every run, and the page being timed grows with it. I can't delete by process, because that would wipe the entries that were there before. Rolling back would defeat the point, since the bench should probably measure real writes. Instead I take MAX(SeqAgenda) through conta just before the form opens, and afterwards delete everything above it. UsuAge and ProcAnd are keyed by SeqAge, so their rows go first and the Agenda rows last, so no dependent row ever points at a missing entry.

This only works if new keys always land above the old maximum, which seems likely from the way ids are allocated, but I still need to check. It is also unclear what conta returns for MAX on an empty Agenda. If that is 0, the cleanup deletes every row, which is correct only if every row came from the bench. A test should run the bench twice and check that the starting counts for Agenda, UsuAge and ProcAnd are the same both times.